When I add songs to a playlist or delete an entry in the main window, it saves its own cached copy of the playlist. If another program changed that playlist in the meantime, its entries can be overwritten, renumbered wrongly or lost. Adding and deleting should store only the window's own change. Entries stored by others should stay, numbering should stay 1 to n, and the view should then show what is actually stored.

Right now btnAddSongsClick calls AppendEntry on qryPlayListSongs with NextSequence() and then UpdateBatch for each selected row. DeleteCurrentEntry deletes the record in the dataset, renumbers in memory and calls UpdateBatch. Both act on the sequence numbers this window last loaded. A second writer's entries are never seen, so new sequences clash with theirs and renumbering ignores them. I want row operations that work on the stored table instead: append songs, remove by sequence, and remove by entry key (Row_ID). I'll declare them here with a TConnection forward declaration, plus a PlaylistEntryLimit of 65535, since Sequence is a 16-bit number. The append probably has to check against that limit.

Each operation runs in one transaction and first takes the playlist's row lock with a no-op UPDATE on Playlists. That way concurrent writers of one playlist wait for each other, and a missing playlist raises EDatabaseError before anything is stored. Appending numbers the existing entries from 1, then adds the songs after the last one. A song id the library lacks is refused before any insert. The window deletes by Row_ID rather than sequence, because the sequence it saw may have shifted. A key that is already gone is passed over rather than raising. After each call the window reopens the playlist. A test should drive the window while a second connection appends and removes entries, then check the stored (song, sequence) pairs, the grid row count and the current entry.